Console tools, such as the cashpkg command tool and its tests, run the program's own installer code. Today that code's log lines go only to a log file written in the configured codec, so the tool cannot show them and tests cannot read them. Add a switch that sends each log line to standard output as UTF-8 instead, off by default, with the level threshold still applied.

Right now Log::write bails out unless the log is enabled and the line passes the threshold. It then formats the line from the level label, where and text, and encodes it with logCodec(), falling back to Latin-1, before appending it to the file. A console tool that reuses this code has no way to see those lines. The Cyrillic step messages, such as "Создание пути" and "Распаковка файла", would be garbled by Latin-1, and probably by whatever legacy codec is set too. So I add a toStandardOutput flag to LogState with a setter, setStandardOutput, declared in the header next to setBaseName.

In write, the early return has to let lines through when the flag is set even though file logging is off. The threshold check stays. With the flag on, I encode the formatted line as UTF-8, add a newline, fwrite it to stdout and flush, then return without touching the file. Stdout takes the place of the file rather than being a second copy, which keeps the tool's output free of stray files. Flushing matters because the test reads the child process's output and tool output may interleave. A test should check that the install steps show up in order in captured stdout and that lines above the threshold do not.